Typing in the credits editor gets sluggish once the script has many errors or cut texts. After every pass the tree rebuilds all of its error and cut-text marks, even when a keystroke only changed some text and the pass reports exactly the same places as before. With many marks, that rebuild costs more than the rest of the keystroke's work. Redundant rebuilds should be avoided so typing stays responsive. Marks must still always match the current nodes. That includes reopening the same file, which produces new nodes with errors at the same indexes.

Today `CreditsTreeModel::setMarks` runs in full on every pass. It groups the errors by `m_document.nodeAt(error.nodeIndex)`, handles the cut texts, and rebuilds `m_marks`, the per-node tooltips. The results arrive as node indexes, not node pointers. When the user only edits text, no node is inserted, removed or moved, so every index still names the same node. A pass that reports the same `errors` and `cutTexts` would therefore produce identical marks, and that repeated work is what makes typing slow when there are many marks.

My plan is to remember the inputs the marks were last built from, in `m_markedErrors` and `m_markedCutTexts`. If a new pass brings equal lists, `setMarks` returns early. That only holds while indexes keep pointing at the same nodes, so I also keep a `m_rowsChangedSinceMarks` flag. It gets set in the handlers for `nodesInserted`, `nodesRemoved`, `nodeMoved` and `cleared`, and cleared whenever marks are actually rebuilt. `textChanged` leaves the flag alone, since text edits keep indexes stable.

I could instead compare the marks that would result, but producing them is the very cost I want to skip. I could key the stored state by node pointers, but that means resolving every index again, which is also most of the work. Comparing the two lists plus one flag is cheap.

The reset path is the subtle case. `aboutToBeCleared` already empties `m_marks`. If the same file is reopened, the next pass reports identical indexes against brand-new nodes. Without the flag being set in `cleared`, that pass would return early and leave the tree with no marks at all.

On first use the flag is false and both stored lists are empty. A first pass with no errors and no cut texts returns early, which is harmless because `m_marks` is empty anyway. The equality check needs `ScriptError` to support `==`. I still need to check whether it does, and if not, add an operator that compares its fields, probably `nodeIndex` and `command`.

The existing marks-follow-every-pass test should gain a case that opens the same file again and expects the same marks and the same status text. That pins down the reset path. The typing cases that follow it confirm that skipping a rebuild still leaves correct marks.